The grids across the application's forms (the spool list, users, taxpayers, banks, registers and so on) are plain table views with no common behaviour. Every grid should share one behaviour and be defined in one place, so that grid-wide fixes apply everywhere.

Today frmSpool builds grdSpool_ as a bare QTableView inside its group box. It names it by frame, sets its object name, and turns on row selection itself. The other forms do the same, one form at a time: frmEnvio, frmAdminUsers, frmBancos, frmModFor, VentanaDetalle, FrmRegistro and the rest. So anything all grids should share has to be copied into each form. I want a single grid class in the ui layer, ui::Grid, declared in ui/Grid.h, and every form should construct that instead. I keep it a QTableView subclass rather than a free helper function, because a subclass can override event handling later and no call site has to change.

Each form then includes the new header and swaps the constructor, and nothing else in the form changes. The selection setup, nameByFrame and the object names stay as they are. The member pointers are probably typed as QTableView* in their headers, which still works because ui::Grid derives from it, but that needs a check. A test should confirm that grdSpool_ is a ui::Grid, keeps its object name and selection behaviour, and still shows the AdoSpool model.